The kit-pack records repeat the same child-element serialization by hand. Each nested part (init app, unload app, external files, menu file, runtime requirements, tag lists) carries its own copy of "write always, read only when the element exists", and `CLocalKitPackNode` also hand-writes its copy constructor, assignment and destructor around its inner node. The copies can drift apart and are tedious to check. I want one shared way to exchange a child part, and simpler ownership of the inner node. Saved and loaded XML must stay exactly as it is now.

Today `CLocalKitPackNode::ExchangeMembers` hands the section to the inner node and handles the "Load" flag. It then has two near-identical blocks. For "InitApp" and "UnloadApp", each block opens the child section when writing, or when reading and the section exists, and calls the part's `ExchangeMembers`. The Mox spec node, `CInnerKitPackNode`, `CUnloadAppInfo` and the external-files node repeat this pattern, along with an enumerator loop for item lists. I'll put a template in the catalog XML utilities that does exactly this check. When reading and the element is missing, it returns early, so the part keeps its current value. Otherwise it gets the section and exchanges. Every caller then becomes one line per part.

The same file also owns `m_pInner` by hand: `new` in the constructor, a deep copy in the copy constructor and in assignment, and `delete` in the destructor. I want to drop those four members. That only holds if the member declaration in the header gives the same deep-copy behaviour some other way, probably a value-copying owner that still supports `->`. `GetDisplaySize` and `ExchangeMembers` still use `m_pInner->`. I need to look at the header and confirm that copies stay independent.

For tests, round-trip a local node and check two things. A missing InitApp or UnloadApp element on load must leave the defaults. Writing must always create both elements. Also check that copying a node and then editing the copy leaves the original alone. The item-list helper needs a look for the empty case. The old external-files writer returned before requesting the enumerator when there were no items, and the shared helper now requests it anyway. I'll check that no stray elements appear.